Cancelling a download only works on the newest one. When two downloads run side by side and the user cancels the older one, it keeps going as if nothing happened. Only the most recently started download can actually be stopped.

Each download should be cancellable on its own. Cancelling one should stop that download only: its record is marked canceled, no further progress events arrive, and no partial temp file is left. Every other download keeps running untouched.

This matters because users queue several downloads and need to stop a specific one without deleting it or waiting for later ones to finish.

Today the engine behaves as if cancellation is tracked once, not per download. The existing cancelDuringStall test spells this out. It starts two stalled downloads against the same route and calls cancelDownload on the first. It then expects the first to still be downloading, and its comment says only the newest download can be cancelled. The first could only be stopped through deleteDownload. My guess is that the cancel token is held in a single slot that each new start overwrites. Cancelling by the older id then either finds no token or fires one that is no longer wired to that transfer. I still need to check exactly how the engine stores it.

The fix I want is to give every download its own token, keyed by id, created at start and dropped when the download ends. cancelDownload(id) then signals only that token, and deleteDownload can use the same per-id path. The alternative is to keep the single slot and have cancel compare ids. That still leaves older downloads impossible to stop, so it doesn't fix the real problem. A map keyed by id also fits runningDownloadIds, which already reports downloads per id. Edge cases to cover: cancelling an id that has already finished or was never started should do nothing, and the entry must be removed when the download ends so stale tokens don't pile up.

The test needs to be turned around. It should wait until both downloads have emitted more than one event, so both are really in flight before anything is cancelled. Then it cancels the first and checks the following for that download:
- its status becomes canceled and waitForEnd succeeds;
- no more events arrive after a short wait;
- the last event is neither completed nor an error;
- the first download's savePath plus ".temp" is gone;
- the log has the "Download canceled" line for the first id;
- lastEvent matches the last recorded event.

The rest of the test pins down isolation. The second download must still be in the downloading state and still listed in runningDownloadIds. Deleting it must end it, remove its record, and leave no saved files behind. I'll add a comment above the test saying each download has its own token.

I also need to look for other places that assumed a single active download. Progress reporting, retry, and the lastEvent bookkeeping are the likely candidates. Each of those should look up state by id rather than rely on whatever download was started last.